The composition worker thread competes with the host's audio thread. When the audio thread wakes it, the worker can take that thread's processor before the audio block is finished. This risks dropouts. The worker should always give way to the host's threads on every platform, including hosts that do not run audio at real-time priority.

This POSIX platform file currently offers only helpers like GetLibraryFilePath and BoundedCopy. Nothing here touches scheduling, so the worker thread that CompositionWorker::Run starts keeps whatever policy it inherits. The Windows side gets a counterpart that lowers the thread to THREAD_PRIORITY_BELOW_NORMAL. The shared header declares one function for both, and the worker calls it at the top of Run. On POSIX, a plain nice value would not stop a freshly woken thread from preempting its waker. SCHED_BATCH does stop that, because a batch thread is never treated as interactive on wakeup. So I use pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, since batch requires priority 0.

SCHED_BATCH is Linux-specific, so I guard the call with #if defined(SCHED_BATCH). On macOS and other systems the function becomes a no-op. That platform probably still needs a look. I ignore the return value: failure should leave the thread as it was and not stop composition. A test could check that the policy on Linux reads back as SCHED_BATCH after the call.